The main window can only convert to WMA, WAV and MP3, and its bitrate box offers one fixed list. It should also offer FLAC, Ogg Vorbis and Opus output. The second control should show what fits the chosen format: MP3 VBR levels, Vorbis quality, FLAC level, or the Opus bitrates. That way the window matches what the command-line tool can now do.

Today cbKonvertTo lists only .wma, .wav and .mp3. cbBitrate holds one fixed bitrate list from 48 to 320. cbKonvertToChange just shows or hides that box, depending on whether the format is mp3 or wma. The batch converter now takes a TOutputSettings with MP3 VBR quality, Vorbis quality and FLAC level, so the window needs a way to offer those choices. I plan one static ChoicesFor(Format) that returns the contents of the box for each format. MP3 gets the bitrates plus V0 to V9, WMA just the bitrates, Ogg -1 to 10, FLAC 0 to 8, Opus TOpusOut::BitratesKbps(), and WAV an empty list. I prefer this to a separate control per format, because the layout stays as it is.

When the format changes, the box gets refilled. FChoicesFormat records which format the current list belongs to, so a repeated change signal does nothing. FChoiceByFormat keeps the last pick for each format, so switching back brings it back. ApplyFormatChoice turns the selection into the bitrate text plus the converter's Settings. An MP3 "V" entry, for example, becomes MP3VBRQuality rather than a bitrate. FormShow has to seed FChoicesFormat. Tests should check each format's list and that a V-level or a FLAC level reaches the settings.